The plan sheet names a core and a material, but it says nothing about whether a maker actually sells that set or what it costs. A designer then has to look it up by hand and check whether a pre-gapped part matches the planned gap. The sheet should show which makers' sets of this core in this material are in stock. For each set it should show the maker's reference and whether its gap fits or it must be ground. It should also show the price, with its distributor, country and date, and make clear that the data names no currency.

Today PlanLines lists the core, what sized it, the core data and the bobbin, and goes straight on to turns, Vor' and Dmax'. Nothing is said about purchasable parts. The plan now carries a list of stock offers, each with a part and a flag saying whether its gap matches the plan's. So the sheet needs one more line, "库存件", placed after the bobbin. I write its text in a StockText helper next to the other text helpers, not inline. When the list is empty, the line says plainly that the data has no stock part for this core and material, so a missing line is never taken for an oversight.

The offers arrive ungapped-first, because that is how StockOf orders them. On a sheet, though, the set whose gap already fits is the more useful one. I stable_partition a copy on gapMatches, which puts matching sets first while keeping the rest in their existing order. I show at most three and give a count of the rest, so the line stays readable. A matching set shows its gap. An ungapped set says it is to be ground to the plan's gap. Dereferencing gap_mm is only valid when gapMatches is set, because a match is only ever made for a part that has a gap. The price carries distributor, country, reference and date, and says that no currency is named, so it is not read as a universal figure. A test could pin the ordering, the cap of three with the "另有 N 件" remainder, and the empty-stock message.